replace/all on a long string or binary is much slower than it should be. Each match is found by a separate find that recomputes everything about the pattern. Case-insensitive searches step through the text slowly. All the new text is first collected in a temporary copy and then written into the series with one more change, so every match costs well beyond a single pass. I want replace/all (with and without /case, over strings and binaries) to cost about one scan of the text plus one write, with results identical to today's, and to stay interruptible on very long texts.

Today `find_bytes` starts every call by asking `byte_spellings` how the first element may be spelled as a byte. For a case-sensitive text it copies the needle's code points into a stack or heap byte array before calling `memmem`. A loop of `Finder::next` calls therefore repeats this setup once per match. For a folded search, `first_of` looks for either of two spellings with a windowed approach, so one byte is checked against two values per step. On the replace side, the loop fills a `Gathered` byte vector with the runs between matches and the value's elements. It then pushes a new series and changes the original once. The result is a full extra copy of the text and a second write.

I want the per-needle work to happen once. I will split the current `needle_for` into `needle_text`, which forms the text, and a new `needle_for` that also stores the spellings count, the two spelled bytes, the byte form of an unfolded text, and an `ascii_letters` flag. This avoids keeping per-call caches on the Finder. `find_bytes` then just reads these fields. An unfolded text with an element above 0xFF leaves `bytes` empty and returns -1, as the old conversion loop did. The spellings are only computed when the needle is not a bitset and is not an empty text, because `text[0]` would not exist otherwise.

When the two spellings differ only in bit 0x20, which covers an ASCII letter's cases, I can OR each byte with 0x20 and compare it to a single value. `first_of_cases` does this 16 bytes at a time with SSE2 and falls back to a byte loop otherwise. The trick finds exactly those two bytes, so it also works for non-letter pairs that differ by 0x20. `first_of` uses it for any such pair. `next_in` and `next_many` take it directly when `ascii_letters` is set on a unit-1 buffer. `next_many` returns up to `room` matches per call, each found `step` elements after the previous one.

For the write, `replace_matches` works over the series itself. If the value is no longer than the pattern span, it writes in place. Each run then lands at or before the position it was read from, so `memmove` is correct. If the text grows, it uses the new `grow_series_unfilled`/`retire_buffer` pair and writes from the old buffer into the new one. That old buffer stays readable only until the next allocation, and nothing in `write_replaced` allocates. `replace_matches` refuses, changing nothing, for owned or outside-GC series, or when the value's unit is wider than the series'. The caller then uses `replaced_text`, which builds a new series at the wider unit. `put_run` copies short runs with one 16-byte move, but only when both buffers have 16 bytes of room and the copy is not in place, because it writes past the run.

The replace caller has to count the matches first, since `replaced_count` and the size check depend on that count. It probably polls for a halt between `MATCH_BATCH` batches while counting, because `write_replaced` itself does not poll. The `Gathered` struct goes away, and `Finder::next_in` and `Finder::next_many` need declaring in the header.

Tests should check that replace/all gives the same results as before for shrinking, equal-length and growing values. They should cover /case and folded searches, needles whose first element is and is not a letter, and strings of units 1, 2 and 4, including a value wider than the series. They should include binaries, matches at the very end of the text (for the 16-byte copy), more than 4096 matches to cross batch boundaries, and a pattern containing a character wider than a byte in a byte-wide text.